SerialDevice and the rest of the serial layer live in the global namespace, while other helpers such as openFailureText and resolvePortPath are already under serial. Function names are also a mix of PascalCase and camelCase. Everything in the serial layer should sit in one namespace with one naming style, and every caller and test should still build.

Today SerialDevice is declared and defined at global scope. Its implementation file wraps only its helpers, such as systemOpen and g_openCall, in an anonymous namespace, and exposes SetOpenCall in PascalCase. CComLink and ILinkOwner are also global, and their callbacks are OnLinkBytes, OnLinkEvent, OnLinkDown and PumpPending. Meanwhile callers already write serial::openFailureText, so the layer is split across two scopes. I plan to wrap the header and the implementation in namespace serial, rename the methods to camelCase (setOpenCall, onLinkBytes and so on), and update the doc comments that name those callbacks. I am not adding a using-declaration at global scope for the old names: it would keep the split alive, and callers are few enough to fix directly.

Every caller then has to follow. The CLI connection code needs serial::SerialDevice::OpenResult, and its local helpers are being renamed to camelCase at the same time. The transport that implements ILinkOwner needs new override names, or overrides would silently stop matching, so marking them override matters. In this test file only the qualification changes: the Io alias, the device, OpenResult, Step and Wake. The behaviour the test pins down stays as it is: idle, data and hang-up read as distinct results, and waits report readiness separately from shutdown and hang-up.